When the main window is first shown, its initial sizing counts as a resize. That queues a deferred full redraw of the view, so the view gets drawn twice for nothing. The first paint already draws the whole window at its shown size, so only real resizes afterwards should schedule the deferred redraw.

Today MainWindow::resizeEvent returns early for a null context, a minimized window, an unchanged size, or batch mode. Any other resize calls deferred_.SizeChanged and may arm kDeferredRedrawTimer. The first resize the window gets as it is shown has no previous size, but it is still treated as a change. So a deferred redraw is queued right after the first paint has drawn the view in full. I'll add one more early return, for when event->oldSize() is not valid, and put it after the pane docking. That way DockToolWindows still runs on the first size, and only the redraw scheduling is skipped. I'd rather key off the invalid old size than keep a "has been shown" flag, because the event already carries that fact.

For the test, TheFullRedrawFollowsTheLastResize should record DeferredRedrawPending() once the window becomes visible and before it resizes the window. It should expect that value to be false. The existing checks on the later resize stay as they are: pending set, the wait longer than 350 ms, and the wait cursor.